The test helpers that turn recorded pages into text cannot report everything the drawing code now produces. Filled polygon markers do not show up in page dumps. Bold text looks the same as regular text. Text pulled from generated PDFs can fail to match expected strings that contain the full-width tilde. Tests need to see and compare all three.

DumpPages writes one line for each recorded draw op. For text it prints the font colour, then the char width if one is set, then the string. It has cases for ellipses ("disc") and pies, but none for the polygon op the canvas is starting to emit. A text op's dump also says nothing about the font's bold flag, even though the canvas now treats bold as part of its state. I am adding a "bold" token after the char width, plus a "poly" line that lists each corner and then the pen and brush colours. When the brush style is Clear, the line ends with "clear", so an outline-only marker is easy to tell from a filled one.

PdfText strips all whitespace from the pdftotext output. The trouble is that the fonts map the full-width tilde's glyph back to the wave dash, U+301C. Expected strings use U+FF5E, so I replace U+301C with U+FF5E after the strip. Then PDF checks and page-dump checks use the same character. A test should compare a marker page's dump with these new tokens, and a PDF that has a tilde in a range label.